Several source files do not match the project's formatting style. Long expressions are wrapped at the wrong column, trailing comments have inconsistent spacing, and includes are out of order. Bring these files into the standard layout so that the formatting checker stays clean and later diffs show real changes, not whitespace. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. The first is the `keepDual` initialiser in `BeforePress`, which breaks after `FrameMarks.DualAborted` with a hanging `&&`. The second is the `FrameMarks.DualAborted` assignment in `FormShown`, whose ternary runs past the column limit on one line. The formatter wants the break right after the `=`, with the whole right-hand side on a continuation line. I apply that layout and leave the tokens alone. The conditions stay identical: `Continue`, `DualAborted`, and `DualShown || CompoundShown`. The choice between `BuildCurrentDual` and `BuildListedDual(sel - 1, ...)` also stays the same.

The same pass covers the other files. I reorder the test includes alphabetically, realign the `DualAborted` comment in `TFrameMarks`, rewrap the message table, and rewrap the report writers' streaming chains. In the JSON and text output I only move line breaks between string literals, never inside them, so the emitted text is unchanged. No new tests are needed. The existing dual and report tests should pass untouched, and running the format check afterwards should report nothing.